Decoding a file time is written out twice: once for current queue entries and once for old-format entries. Old entries should read the tagged time exactly as current ones do, rejecting unknown tags and truncated data the same way, so the two cannot drift apart.

DecodeOldEntry reads the i16 tag after the short path and asks FileTime::valueWidth for the width. It bails with nullopt if the reader failed or the tag is unknown, then reads an i16 integer or an f64 date depending on the width. DecodeEntry carries a line-for-line copy of the same steps. I am pulling that sequence into one shared routine, ReadFileTime, declared in the queue header next to DecodeEntry. The header now pulls in common/bytes.h because the declaration takes a ByteReader. DecodeOldEntry then just calls it and returns nullopt on false.

One behaviour shifts slightly. The shared routine returns r.ok() after reading the value, so data that ends inside the value fails right there. Before, decoding carried on, and the failure probably surfaced at a later ok() check. Tests should cover an old entry with an unknown tag, one truncated in the middle of the 8-byte date, and well-formed 2-byte and 8-byte cases.